Some tile sets still contain two faces that a player mistakes for each other at a glance, even though they are drawn differently. Christmas has the evergreen beside the decorated tree, Trees has the same pair, and Weather has rain beside the thunder cloud. The face check should also refuse pairs that read as one picture at a glance, and the themes should be cleaned up so they pass it. The check also needs to know which composed faces share a frame (stamps, framed and carved shapes, plaques), because those are the faces most likely to blur together.

Today the theme builder gives each emoji theme a space-separated list of faces, and the composed themes use tokens such as "#nature:thistle" or "#plaque:…". The face check refuses pairs that are alike or that are one drawing twice, but it lets through faces whose drawings differ in detail and look the same at tile size. A plain fir beside a dressed one is the typical case, and it is exactly what Christmas (🎄 and 🌲) and Trees (🌲 and 🎄) do. Weather has the same trouble with 🌧️ and ⛈️. The test side is gaining a third refusal list, sameAtAGlance, and that check needs to know which composed faces stand in one frame. This file is the one that knows the token grammar, so the grouping belongs here.

The theme fixes are simple swaps that keep each list the same length. In Christmas I replace 🌲 with 🍾, which fits the season and stands far from anything else in the set. In Trees I replace 🎄 with 🌸. Weather already has 🌸, so I drop ⛈️ there and add 🧣, a cold-weather item. Christmas already carries 🧣, but that is a separate theme, so it does no harm. I change the lists rather than loosen the check, because the check should be right about these pairs.

I also add a free function, sharedFrames, which takes a theme's face tokens and returns index pairs of faces sharing a frame. The indices are 1-based, to match how FacePair numbers faces in the tests, where faces 1 and 2 are the first two. A lambda works out a token's frame. If the token does not start with '#', or has fewer than two colon-separated parts, it gets no frame. Every stamp has one frame, so all "stamp" tokens share it. For "framed" and "carved" the frame is the kind plus its first shape or cut. Other kinds, such as "nature", get no frame at all.

Plaques need more care. A plate of one shape and one colouring makes a family of signs. The large pictogram tells those signs apart, and that is the whole point of such a family, so it should not be flagged. The risky case is the same shape in other or reversed colours, which is a twin in another dress. So for plaques I keep the first four parts, and two faces count as one frame when the shape matches and either colour part differs. A plaque token with three or fewer parts gets no frame. I thought about comparing the whole first four parts for equality, as the other kinds do, but that would flag exactly the wrong pairs.

The pair loop is quadratic, which is fine for theme sizes of a few dozen faces. The function sits outside the anonymous namespace, so it needs a declaration in the header. The test file now includes that header. The face-check code that consumes these pairs and fills sameAtAGlance still needs wiring and a look, and so does whether each theme's token list is passed to it in tile order.

The tests should pin down a few things. Medals on one ribbon with a disc or a star, a plain fir against a dressed one, and clear spectacles against dark ones should each be refused or passed as intended through the extended refused() helper. For sharedFrames itself, a test should show that two stamps pair up and that framed shapes pair only when their shape matches. It should also show that plaques pair only when the shape is the same and the colours differ, that plain emoji never pair, and that the indices come back 1-based. Finally, every built theme, including the edited Christmas, Weather and Trees, should pass the full check.